Importing or verifying a package requires reading the whole package file into memory first, and every file it contains is held again after verification. Large packages therefore cost memory several times their size. Packages should be read where they lie, piece by piece, so peak memory stays small.

Right now loadPackage takes a QByteArray, and loadPackageBlocking takes a const QByteArray&. Callers read the entire file first: the verify command via QtConcurrent::run(readWholeFile), and the import command via platform->readAbsoluteFile. They then hand those bytes on to loadPackage. The verified package's files appear to hold every entry's bytes as pointers returned by find. I want the loader to take a PackageSource, a handle on the package that can be opened from a file path, so verification and later reads pull entries from the package on demand. Keeping a byte-array overload would just invite callers to go on slurping whole files.

The header change is small: include PackageSource.h and switch both signatures. The async version moves the source into the worker lambda. In the implementation, files.find now appears to return std::optional<QByteArray>, which I dereference with value() for the entry file and test for floors. installProperty has to read each file into one reused buffer and treat read failures apart from write failures. The two CLI commands call PackageSource::openFile. Tests should pin that a missing floor file still yields "floor file missing: …". They should also pin that an unreadable entry raises kavira::Error through loadPackage, and that the staged files are discarded on a read failure during install.